The item list pane only has a list view, and there is no way to browse items as larger thumbnails with titles under them. Users want a grid view over the same rows and the same selection. The right-click menu, selection and drag must behave the same in either view.

Today `_on_right_click` finds the row under the mouse with `row_at_height`, which takes only the y coordinate. That works in the list because each row spans the whole width. In a grid, cells share a height, so y alone cannot say which cell was clicked. I am switching to `row_at`, which takes the whole point, so the hit test is right in both layouts. I am making the same switch in `_on_press` and in the drag tooltip. `new_menu` takes its font from `tree_`, and it should follow whichever view is shown, through `view()`.

The rest has to match. `_drop_after` takes a point and, in grid mode, splits the cell on x. The drop marks become vertical bars at the cell edges. `finish_drag` focuses `view()`, and each view gets its own marquee and drag helpers. A right click over no cell still shows no menu and keeps the selection. Tests should pin down that a right click or press on a grid cell picks the cell under the pointer, not just any cell in that band of rows.